The expense-claim save for contract payments trusts amounts that the window has already parsed and checked. The payment-versus-invoice check happens in the window and relies on a label's text to decide whether the contract includes tax. Picked plan-line amounts that fail to parse silently become zero. A plan line shown under a merged main/supplement contract can be paid even when its own contract is voided or suspended. The save command should own all of these checks, read from stored rows, and name the offending line and value in its refusals.

Today the window parses Text1, Text12, Text13 and each grid 本次 cell itself, turning unreadable text into an empty DecimalText, and hands DecimalText values to SaveExpenseClaim. The gross/net comparison lives in Command1_Click. It picks between them by whether Label4 reads 含税金额, not by the contract's stored 是否含税. checkPickedLines only sees numbers, so "12abc" or 0.004 reach it already mangled, and its messages cannot quote what the user typed. It also checks each line's amount and payments but never looks at the state of the contract that owns the line. A main contract's window can therefore pay a voided supplement's line.

I want ClaimInput to carry the raw texts: amountText, invoiceAmountText, invoiceTaxText (blank reads 0) and taxRateText, and PickedLine gets amountText. The command reads them all through the ledger's one reader in amounts.h and rounds to cents before any comparison. It computes the tax from the invoice amount and the rate and refuses a typed tax that differs. It requires the payment to equal the invoice amount when the stored contract is tax-inclusive, or the amount less the tax when it is not. bookedAmount over a ClaimInput no longer fits once the input holds text, so I drop it from the header; its callers need a look. The window stops checking and just passes texts. Its rate-format check stays for now.

checkPickedLines fetches each line's 付款日期 and 合同编号 too, so refusals can say 付款计划【date】 and check the owning contract's state. Tests should cover these cases. An entry of 0, -100 or 0.004 is refused, quoting the typed text. "12abc" is refused as an invalid amount. A rounded entry passes. Lines of a voided supplement or a suspended main contract are refused. The open-contract messages change to the new wording.